Printing or saving a large report as PDF currently goes through a single call into the web engine. The whole document is handed to it at once and the program waits up to ten minutes with user input held back. On big reports the engine can run out of memory or its render process can die. When that happens the user gets no PDF and only a vague error. The report window also stays blank with nothing working.

Large reports should print reliably, with pages in order and matching the preview. The user should see progress while printing. If the engine fails, the window should say so clearly and still offer to save the report file so it can be opened in another program.

Today TReportPdf::Write handles the whole print in one step. It builds the layout with LayoutFor from TReportPage's margins, then calls printToPdf with the complete page. It blocks in a QEventLoop, excluding user input, until one of four things happens: pdfPrintingFinished arrives for this path, the renderer terminates, the page is destroyed, or a ten-minute timer fires. It then checks that the file is non-empty. For a report of thousands of pages this is one huge job in a single renderer. There is no progress and no way to recover, and the ten-minute timeout is just a guess.

I want the PDF work to move out of this file into a separate maker that prints the report in parts and joins them, with a progress dialog. TReportPdf keeps only the pure layout logic, Millimetres and LayoutFor, which have no engine dependency. It therefore drops QWebEnginePage, QEventLoop, QTimer, QFileInfo and the reportpage include, and its header comment and declaration shrink to match. Splitting keeps each renderer job small. A part-based design also makes the limits testable, since a test can lower the row count per part. The form also needs to react to renderProcessTerminated. On a non-normal status it should stop the splash and show a notice. It should disable the buttons that depend on the engine and leave saving enabled only for a local file, in which case saving copies the report file and its pictures.

Tests should pin down three things. First, a report forced into many parts produces one PDF whose page count equals the preview's, with sections on their own pages and the closing record appearing only once, at the end. Second, no engine processes are left behind after printing. Third, every caller of Write is switched over, so the removed function leaves no dangling use.